The SM4 key schedule is written out twice. Sm4KeyExpand and the fused expand-and-encrypt path each hold their own copy of the K0..K3 initialisation from MK and FK and their own copy of the per-round shift. If someone fixes or changes one copy and forgets the other, the two paths will quietly produce different round keys. I want a single definition of the schedule that both paths use. The round keys they produce and the ciphertext must stay exactly as they are now, and the fused path must keep its current performance.

Right now the schedule is spelled out twice. Sm4KeyExpand seeds k0..k3 with g_mk XOR kFk, then loops 32 times. Each pass computes k0 ^ KeyT(k1 ^ k2 ^ kCk[i] ^ k3), stores the result into g_rk[i] and shifts it into the window. ExpandWhileEncrypting repeats the same seeding and the same shift, but inside a loop fully unrolled with the GCC unroll 32 pragma. That loop also runs the data rounds on one block, so for short MAC messages the key schedule and the encryption overlap. The math is the same in both places, only it is copied. A change to one copy alone is exactly the drift I want to rule out.

I'll pull the state and the step into a small struct. It holds k0..k3, seeded from g_mk and kFk by default member initialisers, and has a Next(i) that returns the next round key and shifts it in. Both call sites then just make a schedule and call Next. Why not have the fused path call Sm4KeyExpand first and then encrypt? That would serialise the two chains, and avoiding that is the whole reason ExpandWhileEncrypting exists. Why not a free function that takes the four words by reference? That works too, but the struct keeps the window together and the seeding in one spot. Since the struct is small and Next is inline, I expect the unrolled loop to keep the four words in registers like before. Whether the generated code really matches is worth a check in the disassembly or a benchmark.

One subtlety: the seeding reads g_mk when the struct is constructed. So the struct has to be built after Sm4LoadKey has filled g_mk. That is true at both call sites, because they construct it right where the old locals were initialised. Next also assumes i runs from 0 to 31 in order, since kCk is indexed by round and the window only moves forward. I'll put that in a comment, because nothing enforces it. The fused path still writes each key into rk[i] itself, and Sm4KeyExpand still fills g_rk, so nothing downstream has to change.

For tests, I want the standard SM4 vector pinned for both paths: the published key and plaintext pair with its expected ciphertext, plus the round keys, where known values are available. I also want a check that rk from ExpandWhileEncrypting equals g_rk from Sm4KeyExpand for the same loaded key, across a few keys. Equal output from the two paths is exactly the property this refactor protects.